The array class can append elements and remove them at a position, but it cannot put an element at a given position. Callers that keep ordered lists, such as a region's rectangles, need a positional insert. It should report a bad index or a failure to grow, and leave the array untouched on failure.

Right now the array template has an append path that returns kResultSuccess or an error code, and RemoveAt, which ignores an index outside 0 to count_-1. There is no way to insert anywhere except the end. I want an insert at any index from 0 to Count() inclusive, so inserting at Count() acts as an append. Any other index returns kResultBadParameter, and a failed SetCount returns its code with nothing changed.

The tricky case is inserting an element that lives inside this same array, because growing can move the block. So I copy the element into a local before calling SetCount. After growing, the new last slot holds a constructed default element. I destroy it and memmove the tail back one place, the same way RemoveAt probably moves the rest down. Then I placement-new the moved copy into the gap.

The test should cover these cases:
- inserting at the front, at the end and in the middle, then checking the order;
- inserting an own element (a[0]) while the block moves;
- rejecting -1 and Count()+1;
- under failing allocation hooks, an array already at full capacity returns kResultNoMemory and keeps its single element.